The sprite PNG import command can write a document that cannot be opened again. It accepts a --name longer than a document can keep, and it writes documents larger than the input size limit. Both cases should be refused up front with a clear message instead of leaving an unusable file.

Today checkImportSpritePng only checks that --output is given and that the origin is within limits. runImportSpritePng applies the sprite import, asks the document for documentBytes, reports "holds no tiles" against the input file (or the picture path) when there are none, and otherwise writes the bytes. Nothing compares the --name length with mosavo::maximumNameBytes, and nothing checks the size of the written file against the maximum input size. Either way the output is a document that a later open rejects. The screen import has the same gap, so I want one shared check both commands call rather than a copy in each.

checkItemName rejects a name whose UTF-8 byte count exceeds the maximum. It counts bytes, not characters, so a multibyte name can fail while having fewer characters than the limit. writeDocument handles the no-bytes case and refuses an oversized document. For users, the no-tiles failure changes: it is now reported against the output path, as "cannot be made (the document holds no tiles)" rather than "holds no tiles". Tests should cover a name exactly at the byte limit and one byte over, including a non-ASCII name, and an import whose result exceeds the size limit.